Today the app only looks for a new release when the user opens the About window and clicks the check button. Most users never do this, so they keep running old builds. After sign-in, the contact list should check on its own. It should tell the user once about each newer release and offer to open the download page.

At the moment the contact list networking class handles member lists and search, and it knows nothing about versions. The About window already sends the version request and reads the reply. The request building, the reply parsing, the channel lookup and the prompt text now live in a shared VersionCheck helper, and I want to reuse that here instead of copying the parsing. I'll add checkUpdate() to ContactListNetworking. It returns early when the user's channel is below firstUpdateChannel. On success, it compares the reply's systemTime against the one stored in Preferences. It acts only when the service actually answered and the release is strictly newer. In that case it stores the new time and emits updateAvailable with a title and message taken from upgradeContent, plus the URL. A failure stays silent, because a background check shouldn't bother anyone.

I write the stored time before emitting, and I guard the emit with a QPointer. That way a release counts as announced even if the controller is already gone, so the prompt appears at most once per release. The URL may be empty when the service gave no http or https address, and the view should then skip opening it. The view controller connects to the signal and shows the alert. The end-to-end tests set the stored time to its maximum value so the prompt stays off the windows under test. A unit test should pin three things: no signal for an equal or older time, exactly one signal for a newer time, and no signal when the user's channel is below firstUpdateChannel.